Tests that redirect HOME to a temporary folder sometimes fail when ctest runs them in parallel processes. Two processes can pick the same folder, and one then deletes the other's settings, presets and themes partway through a test. Each test process needs a temporary home that no other process can be handed, so parallel runs stay reliable.

Right now TemporaryHome asks JUCE for getNonexistentChildFile("vorlans-home") under the temp directory and calls createDirectory afterwards. That name is only free at the moment of asking. Two ctest processes starting together can both get the same path, and createDirectory succeeds for both because the folder simply already exists. They then share the per-user folder, and whichever destructor runs first calls deleteRecursively on the other's files. This is a check-then-create race, so tweaking the name JUCE picks won't close it. Creation itself has to be atomic and fail on collision.

mkdtemp does exactly that: it fills in the XXXXXX suffix and creates the directory in one step. That means pulling in unistd.h and building the pattern from the temp directory's full path as a mutable std::string. If mkdtemp returns null, I keep the old JUCE path as a fallback so construction still attempts to create a folder. The constructor then initialises folder from this helper and no longer creates the directory itself. A useful test would spawn several TemporaryHome instances, or processes, at once and check that all the folders are distinct and that each one exists.